When a large list is read from the ERP database today, the connection gathers the whole answer before handing it over, and the recordset that receives it keeps its own copy, so a big read is held in memory twice. I want a way to receive rows one at a time as the server sends them. The columns, kinds and values must match what an ordinary query returns, including which NUMERIC columns come back as money. A stop request must end such a read, and the connection must stay usable afterwards. Separately, UPDATE STATISTICS should work on a session's own temporary table and be refused on the ERP's tables.

Today `Query` builds a complete `ResultSet`, and only once every row is in does a per-column pass, the static `SettleDecimalColumn`, decide whether a NUMERIC column becomes `Currency` or stays `Decimal`. That rule is about the column as a whole: if any single value is not exactly an amount, every row stays decimal. A row-by-row read cannot apply that rule at the connection, because the last row is not there yet. So the streaming entry point, `QueryEach`, hands decimals over as they come, and the consumer settles them at the end. The consumer is `RecordsetBuilder`, or whoever else collects the rows.

For that to work, the settling rule has to be public and has to match what `Query` does. I am replacing the static function with `MaySettleAsMoney` and `SettleDecimalColumns` over the column list. Only Decimal columns whose `declaredScale` is -1 or 4 are candidates. I use `get_if` instead of `get`, so a value that is already `Currency` or null is left alone. That lets the same function be run safely on rows that have already been partly settled. The column metadata, meaning name, kind and declared scale from the typmod, probably has to come from one shared helper. That way the streamed columns and the whole-result columns cannot drift apart.

I am not folding streaming into `Query` itself, because its callers expect a finished, settled result. Two callbacks are simpler: one for the columns and one for each row. The columns callback must fire even when there are no rows, so an empty answer still names its columns. In a batch, only the last row-returning statement's rows should reach the reader, as with `Query`.

The tests are what I care most about pinning down. For several statements I compare `QueryEach` against `Query`, after the reader has run `SettleDecimalColumns`. The statements are a join with a CASE, an empty filter, a mix of money, `DECIMAL(19,8)`, a subquery sum and a CASE with one finer value, and a batch that fills and drops a temp table. The comparison covers column names, kinds, declared scales, rendered rows and the variant index of each value. I also check parameters, an empty answer with two columns, and that the finer value keeps its column `Decimal` while the plain amount column is `Currency`.

Failure must leave the session clean. One case is a division by zero that hits on the second row, inside a transaction; at most one row is seen, and the table count stays 3. Another is a reader that throws its own exception, which must propagate unchanged, with the next query still answering.

The stop signal needs its own test on a scratch database with slow temp views. Stopping from inside the row callback must raise `CancelledError` after exactly one row. A stop still raised must keep the next read from starting at all. A stop raised from another thread while the server is silent in `pg_sleep(600)` must also end the wait. That last case is timed by polling `pg_stat_activity` from a second connection until the backend is active on that query. After `Reset`, a plain two-row read must work. Finally, `UPDATE STATISTICS #Sales` should update `reltuples` to 3, which I can read through `QueryPostgres`. The same statement on `REFClient` should throw `SqlSyntaxError`, like the other statements on ERP tables. The front end probably still needs to learn that statement.